The humidity limit checks that run when the user leaves the low or high box each carry their own copy of the rule that pulls a value back inside 0 to 100 and supplies the corrected text. The two copies differ only in the order of their checks. That makes the rule easy to change in one place and forget in the other. I want one shared rule, with no visible change in behaviour.

Right now LeaveHumidityHigh and LeaveHumidityLow each read the number with LeadingNumber. Each clamps it against kHumidityCeiling and kHumidityFloor, setting the text to "100" or "0" when it was outside. Then each compares the result against the other box and may replace the text with numberText of that bound. The high version tests the ceiling first and the low version tests the floor first. The floor is below the ceiling, so at most one branch can fire, and the order makes no difference to the result. I'll move the clamp into a single file-local helper in an anonymous namespace. It hands back the clamped value through a reference and returns the replacement text, or nothing when the value was already in range. Returning early is equivalent to the old sequential ifs. I'm keeping the cross-check against the other box inside each caller because it runs in opposite directions. The helper's comment mentions light limits too, since the same 0 to 100 rule probably applies there and callers might use it later.

A test should pin down the following for both functions. Out-of-range input gives "100" or "0". In-range input with no conflict gives no change. When the high box is below the low box, the high box takes numberText of the low box's number. When the low box is above the high box, it takes numberText of the high box's number. A case like high "150" with low "120" should still give numberText of 120, because the comparison uses the clamped value.